The simulated accessory's reset counter is called a "session". That wording hides what it stands for: a device that re-enumerates, which the host sees as a new device. The counter should be called a generation everywhere it appears, in the model and in both attachments, so readers grasp that reset semantics.

Today DeviceModel::restart bumps m_session, and session() exposes it. The report calls take a session and reach the device logic only when reachable() finds it equal to the current one, the device not unplugged and the post-reset absence over. The uhid Device copies the value into its own m_session at create() and stamps it on the get and set reports it passes to the model. It also records m_sessionEnded the first time followModelPresence sees the model absent or on another session, then destroys the kernel device once kLeaveBusDelay has passed. "Session" reads like a connection the host opens and closes. What actually changes is the device's identity after a reset, so I'm renaming it to generation rather than adding a separate id alongside it.

This is a pure rename with no behaviour change. In the Device header that means m_session and m_sessionEnded, with their comments, plus every use in the uhid source and in DeviceModel. Other callers of session(), probably the hidapi attachment and any tests, still need a look so they build against generation(). Existing reset tests should pass unchanged: stale-generation reports fail, and the uhid device leaves the bus and comes back.